On the option pages, the preset combo box lets the user pick "(no preset)". Picking it does nothing except rename the current values, so it is a choice with no real effect and only confuses people. "(no preset)" should still be shown when the user edits a value that came from a preset, but it should never be selectable. That holds for clicking in the list and for moving through the combo with Home, Up, PageUp or Down.

Today "(no preset)" is an ordinary entry in the preset_choice combo. The existing test even chooses it and checks that g_temp_preset_name becomes "(no preset)" while the values stay the same, so that is the behaviour I am removing. The entry has to stay in the model, because after an edit such as ticking Spacing::remove_extra_spaces_box the combo must still display "(no preset)". So I can't just drop the item. I need it present but not offered. The natural way is to make that item not selectable or enabled in the model. That probably also makes QComboBox's keyboard navigation skip it, although I still need to check how Home, Up and PageUp behave when the disabled item sits at index 0. It also has to be left out of whatever the test's offered() helper counts as choosable, which I should confirm.

I'll trim the old test so it no longer chooses "(no preset)". I'll add a regression test on the spacing page. It checks that "(no preset)" is not offered, and that after choosing "Light Cleaning" the keys Home, Up and PageUp all land on "Acrobat PDF", with g_temp_preset_name following. Then it edits a checkbox, checks that "(no preset)" is shown but still not offered, and checks that Down moves to "Acrobat PDF" rather than getting stuck.